GetTickCount may currently follow the time of day, which would let it jump whenever someone sets the system clock. It should count the monotonic clock, which setting the time never moves, so that elapsed-time measurements built on it stay correct. A test should pin this down.

The TickCountIsMonotonic test only checks that two GetTickCount readings around a sleep differ by at least 2 ms. That passes whether the value comes from a wall-clock source or a monotonic one, so nothing stops the implementation from following the time of day. If it does, a clock change jumps the count forward or backward and breaks every interval computed from it. I need to look at the GetTickCount implementation and make sure it reads a steady source. If it reads the time of day now, I switch it to a monotonic clock.

For the test, I read std::chrono::steady_clock in milliseconds, truncate it to DWORD, and read GetTickCount right after. I compare the unsigned difference against a 50 ms tolerance. Doing the subtraction in DWORD handles 32-bit wraparound. Taking the steady reading first means the difference should be small and non-negative, while a wall-clock-based count would be far off. This relies on steady_clock and the implementation sharing the same epoch, which probably holds on the target platform but is worth checking.